When a security has no quotes in the chosen period, the chart window just shows a blank picture. The user cannot tell whether the period is wrong or something broke. The window should say, in the picture itself, that the security has no quote in that period and give its last stored quote, so the user knows which period to pick. The other analysis windows that hit the same empty case should tell the user in the same way.

Right now `f_grafse::DrawGraph` fills in the request, calls `TechChart::DrawChart`, records `DrawnSecurityRN` and presents the area. It ignores what the drawing ended with, so an empty period and a failed query both leave the same blank frame. I'll keep the `DrawEnd` result that `DrawChart` returns. When it is `Empty`, I'll convert the request's `DateFrom`/`DateTo` with `TechChart::ChartDate` and pass them to a small helper. The helper only writes text if both dates are valid and `HasQuoteBetween` confirms the range has no quote. If the query fails, or the range is really not empty for some other reason, the picture stays blank and I don't claim something I can't back up. The sentence itself comes from the shared `NoQuoteInPeriodText`, fed with the trimmed security name and `LastQuoteDate`, so it reads the same here as in the other windows.

I'll centre the text horizontally with `QFontMetrics` and clamp the left edge at 4 px so a long line doesn't start off-screen. It goes at mid-height in a dark blue, drawn before `present()`. I'll also keep the line in a public `EmptyPeriodLine` member and clear it on every redraw, so a later chart with quotes never keeps stale text. A test can then check that this member is set for an empty period and empty otherwise, and that a bad query or invalid dates leave it empty.